The test that checks every image file in the test data against its listed result skips BMP entirely. The BMP reader is about to accept the newer Windows headers that GIMP, SDL and most tools write, so the built BMP samples need the same check the other formats get. The test also quietly skips any folder that is missing, so a renamed or lost folder goes unnoticed. Every data folder should be checked, a missing one should fail, and the count of checked files should rise to match.

Today `EveryFileGivesItsListedResult` crosses the `formatos` list (gif, png, ico, ras, jpg, tif) with "built" and "malformed" and skips any pair whose folder does not exist. That skip is what lets jpg, which has no built folder, pass through the cross product. It also means a folder that disappears is never noticed. BMP is not in the list at all, so the new reading of 52-, 56-, 108- and 124-byte headers and of bit-field pixels would have no file-level check here.

I'm replacing the cross product with an explicit `carpetas` list of the folders that really exist, and dropping the `fs::exists` skip. Once the list names only real folders, the skip has no job left, and a missing folder then fails the test instead of being passed over. I'm adding bmp/built but leaving bmp/malformed out. For those files the reader's message only matches on its suffix, and Test_bmp_malformados.cpp already checks them that way. A comment should say so, because otherwise the missing entry looks like an oversight.

The check that the listing and the folder agree (listed entries plus one, probably the listing file itself) stays as it is. I'm attaching the folder name to that expectation so a mismatch says where it happened. The trace for each file becomes the folder path plus the file name. With the BMP samples counted, the lower bound on files seen goes from 150 to 180. That way a folder that silently contributes nothing still shows up as a failure.